Verdicts in the large-content test (offsets beyond 2 GiB) are tagged with free-form text, and that text carries run-specific values: the exact byte range sent, or the offset under test. The same check gets a different label for every file size, and a plain "Content-Length" label can be confused with similar labels in other suites. Reports therefore cannot reliably group, count or compare results across runs and media. Every verdict should carry a fixed check identity that names the check, not the values it happened to use.

Today this file builds its check labels on the fly. ReadRange makes one from "Range " plus the bytes=first-last string. The offset loop in Run makes "offset %1" from each mark, which are 2 GiB − 1, 2 GiB, 4 GiB − 1 and 4 GiB. CheckLengths reports both the too-large and the negative Content-Length cases under "Content-Length". The early exit for content of at most 2 GiB uses "large". The range and HEAD suites build labels the same way, such as "Range ..." and "<method> status", so the labels both vary with input and can overlap between suites.

I am moving the whole project to a single enumerated check identity that every reporting call takes: Fail, Pass, Information, Warning, Verdict and ReportFail. It has to change everywhere together. The HEAD/GET suite, the ranges suite with its per-case Check field, and the suite runner's run and duration verdicts all switch over alongside this file. I prefer an enum to a set of shared string constants because the compiler then rejects any leftover formatted label, and each identity belongs clearly to one test.

In this file I use four identities. Every ReadRange read shares one. Every mark shares one offsets identity, and the per-mark detail stays in the message text, which still quotes the range and offset. Both Content-Length faults share one identity, with their messages telling them apart. The "nothing to check" information, reached when size ≤ TwoGiB, gets its own not-run identity, so a skipped test is not counted as passed. A test should confirm that content of different sizes produces identical check identities for the offset and range verdicts. It should also confirm that a too-large and a negative Content-Length are both reported under the same identity.